Nothing checks the text written for a measured value with its unit, so a slip in scaling, rounding or the unit suffix would pass unnoticed. I want a table-driven test that pins the exact text shown for each value and unit.

AnalysisTest already drives several checks from case tables through addCaseRows and caseFields. The function that turns a value and a unit into display text, quantityText in analysis/quantity_text.h, has no such check. I add a quantities test with a quantities_data companion. The companion reads an "analysis-quantities" table with "unit" and "shown" columns. The test compares QString::fromStdString(quantityText(value, unit.toStdString())) against shown. Keeping the cases in a table lets me add rows for awkward values without touching code. That table still has to be written with the test.

I take the value from the row's data tag through QString::toDouble instead of a third column. The tag then names the case by its input, and a failure report says which value went wrong. The catch is that toDouble gives 0 for a tag it cannot parse. So every tag in the table must be a plain number, or a row quietly tests zero. The rows should pin zero, negative values, values at the edges where the scale changes, rounding, and the unit text itself.